The startup check for left-over copies offers copies that another running instance still holds, so one program can take over another's work. Cleanup also deletes whatever sits in the copies folder under a matching name, even symlinks and other non-regular entries. Only abandoned copies should be offered, and only the program's own regular files removed.

Right now `leftCopies` records every picture it finds, paired with its modification time, as a left-over copy. It never asks whether a live process still owns that copy, so a second instance would list, and then recover, a copy that the first is still working on. I plan to try `CopyLock::take` with fresh set to false for each copy and let the lock go straight away. Only when that succeeds does the picture count as left over. `withPicture` should still collect every copy that has a picture, because the rest of the function relies on that set. I still need to check what `~CopyLock` does when the lock is released, and whether a non-fresh take leaves a lock file behind that could confuse the next scan.

The removals in `clearAway`, `UnsavedCopy::carryOut`, `CopyFiles::remove` and `CopyLock::removeFile` call `QFile::remove` on whatever path matches a name pattern. I am putting one shared helper, `removeRegularFile`, next to `CopyFiles`. It removes a path only when `QFileInfo` reports a regular file that is not a symlink. Having every caller go through it keeps the rule in one place instead of repeating the check at each call site. Tests should cover three cases. A copy locked by another holder is not listed. A symlink or directory with a copy's name survives cleanup. Ordinary files are still removed.